Loading an embedding network file for a port fails whenever the current sweep reaches beyond the file's frequency range, even slightly. Users want the load to go ahead anyway, with the edges extrapolated, and a notice telling them the sweep exceeds the file's frequencies. Rejecting the file outright forces them to rebuild it or narrow the sweep just to try it.

Right now, in LoadEmbedNetworkFile, once the table t is filled from the file, the function checks NetworkCoversPlan against the active SweepPlan. When there is at least one point and the range is not covered, it returns fail with a message naming the sweep span and the file's span. The network is never stored and never resampled. Interpolation probably uses cubics per interval, so the end intervals' cubics could simply continue past the file's edges. The hard rejection is stricter than it needs to be.

I'll keep the same coverage check and the same wording, add that the end intervals are extrapolated, and show it through s_.dialogs().MsgBox with OK and an information icon, titled "Load Data". After that the code goes on to store NetTables[port] and call ResampleNetwork. I still need to confirm ResampleNetwork actually evaluates outside the table range instead of clamping or asserting. A test should load a file narrower than the sweep and check two things: the load succeeds with the table stored, and exactly one message appears. A covering file should produce no message.